The engine's control port is picked while it is free, but any local program can bind it before the engine does. The service then sends the start's control secret to whatever answers there, which may be another program of the same account or of another account. The secret should reach only the engine's own listener. When some other program holds the port, the start should fail and say why, and no request should ever reach that program.

Today `controlRequest` opens a TCP socket to 127.0.0.1 on `options_.controlPort` and writes a request with "Authorization: Bearer" and the secret to whoever accepted it. `start()` keeps polling `controlAPIAnswers()` until the deadline. Nothing checks who owns the listener. A uid check alone would not be enough: a second process of the same account passes it. So before connecting I check the loopback listener against the engine's uid. That is the account's uid, or our euid when there is no account. I also check it against the socket inodes of `pid_`, and then check again after `connect` so the listener cannot be swapped in between. If the check fails, I refuse to send and record the refusal text in `foreignListener_`. The start clears it, and the timeout error appends it so the user sees who holds the port.

This test file needs a case that pins that behaviour down. The scripted engine is just `exec sleep 600`, so it never listens, and a foreign listener holds the chosen port. For the same account, the error must mention "held by another process of uid". When running as root, a second case uses uid 65534 and expects "held by uid 65534". In both cases the holder must see zero connections and never receive the secret. The account case needs root to take another uid, so it is only added when euid is 0. The start has to run to its deadline before throwing, so the test probably takes that long per case.